Error messages from the CLI's category-add command, such as the empty-name and duplicate-category errors, are hard-coded Japanese. The same is true across the collection, archive and shell code. These user-facing strings should go through the project's text-translation lookup, so non-Japanese users can get localized messages.

In CategoryAdd the empty-name error goes to ECliUsage and the duplicate-name error goes to EMirevaError, and both are passed the raw Japanese literal. Nothing translates them. Other files have the same messages, such as "同名のカテゴリが存在します" and "名前を入力してください", also as raw literals, so every one of them should be wrapped in Tx from base/Texts.h. I include that header here and wrap only the two Japanese literals. The English "a category name has at most 50 characters" message is a separate question, and I leave it as it is.

A catalog keyed on the Japanese text fits the existing strings better than inventing new message IDs. Where a message joins a literal with a runtime value, only the literal part goes through Tx, so the variable text such as names and paths is never looked up. A test should check that with no translation active the messages come out unchanged. It should also check that duplicate and empty names still raise the same exception types.